Only the first word on the command line is checked for a request for help: the Japanese help word, a dashed or slashed word, or the help switch. Other places that read arguments need the same test, so a help request is recognised consistently wherever it appears.

Right now `UseOf` does all of this inline. It returns `Use::kHelp` at once when there is no word or the word is `kHelpInJapanese`. Otherwise, after the exact-form check, it treats a word whose `AsTyped` form starts with '-' or '/' as marked, and returns help for a marked word or for anything `FormOf` recognises in the typed form or with a slash added. Nothing outside `UseOf` can ask "is this word a request for help?" without copying that logic. I am moving it into a standalone `AskedForHelp` that takes one word and returns true for the Japanese help word, for a dash- or slash-led typed form, or for a typed form that `FormOf` maps to `Use::kHelp`. Then I am calling it from `UseOf`.

Within `UseOf` the extra help-form test is already covered by the `FormOf(typed)` check beside it, so results should stay the same. The one change is that the Japanese word is now tested after the exact-form check, which matters only if `FormOf` accepts it, and it probably does not. Any new caller should note that every marked word counts as help, even a valid switch. Tests should pin `UseOf` results for existing inputs, and check that `AskedForHelp` is true for the Japanese word, a dashed word and the help form, and false for a plain word.